Several test files each carry their own identical helper for appending a soil layer to a problem, including one inline copy inside the clay/sand test namespace. Any fix to how layers are built has to be repeated everywhere. Tests should share a single layer-building helper.

In this test file, `AddLayer` builds a `SoilLayer` from a code, top and bottom depths and two `SoilPointParams`. It forces the point depths to match the layer bounds, pushes the layer onto `problem.Layers`, resets `GroundSurfaceDepth` to the first layer's top, and returns a reference to the new layer. The same body appears in at least one other test file and as an inline copy in the clay_sand namespace. These copies can drift apart. The reference returned from `Layers.back()` is also invalidated by later pushes, and that caveat should be documented once.

I'm moving the definition into the shared testing helpers, next to `ElasticPileProblem`, and declaring it in the helper header. This file can then drop its local copy and pick up `trevasc::testing::AddLayer`. Probably it sits in that namespace already, but I need to confirm. The clay_sand header gets a using-declaration so its callers keep compiling unchanged. Existing tests should still pass with the same layer depths and ground surface.